The button still overrides the old checked accessor, which no longer matches the base classes' switch to protected virtual "Get…" getters behind public accessors. Its owner-draw canvas is also a plain canvas unrelated to the button. The button should follow the new accessor scheme and draw through a canvas bound to itself.

Today `TvxCustomButton` overrides `Checked()` to return `Down()` and `SetChecked` to call `SetDown`. Its drawing goes through `canvas_`, a `TvxCanvas` wrapping `itemCanvas_`. That is a bare `TCanvas` whose handle `DrawItem` sets to `item.hDC` and clears to nullptr at the end. The base classes are moving to non-virtual public accessors that call protected virtual getters, as `TGraphic` now does with `Empty`/`GetEmpty` and `Transparent`/`GetTransparent`. So this override becomes `GetChecked()`, and `TvxRadioButton` needs the same rename. Other overrides of the old name still need a look.

For the canvas I swap the bare `TCanvas` for a `TControlCanvas` bound to `this`. Outside an owner-draw pass it then probably belongs to the button rather than having no DC at all. `DrawItem` still points it at the item's DC and clears the handle afterwards. `controlCanvas_` must be declared before `canvas_` so the pointer is valid when `canvas_` is built. Passing `this` from a member initializer is fine as long as the constructor only stores it.

Tests should pin down that the checked state reads `Down()` through the base accessor and that setting it presses the button. They should also check that drawing leaves the canvas handle cleared.